Inside the trig identity search, simplify() results are cached across requests. This cache holds simplified trees (roughly 20 MB for the trig engine). It also lets one request's pass table live on into later requests, so a request's result depends on what was asked before it. Staying correct relies on a fragile set of guards around budget exhaustion, undefined results and cut walks. I want every simplify() request handled on its own again: its passes share a table only within that request, and that table is bounded and then discarded. This makes results repeatable and memory use predictable.

Today, when `MTrigIdentityMemoScope` creates the engine's own memo, it builds an `MTrigIdentityMemo` that owns an `MSimplifyRequestMemo` sized by `memoLimit(kMaxMemoRequestNodes)`. It then opens a `Scope` on it, so every simplify() during the search can be served from it. In `MExpression::simplify`, a request at walk depth zero asks `forRequest` for a key and returns a recalled status when one is found. Otherwise it runs under a fresh `MWorkBudget` and keeps the result only if nothing was exhausted, no undefined number appeared and no walk was cut. `MSimplifyMemoScope` then borrows the request memo's pass table, which is flagged `outlivesRequests`. When full, that table clears itself and starts again, where a per-request table would simply stop remembering. These are two sharing modes with different overflow rules, and they only behave correctly if all of those guard checks line up.

I am removing the request-level memo entirely rather than trimming its limits. The trig memo loses its `requests` member, its sizing constructor and the optional scope in `MTrigIdentityMemoScope`. `MSimplifyPassTable` goes back to being the private `MemoTable` with only entries and a stored-node count. `MSimplifyMemoScope` always owns and deletes its table, and an entry is simply not stored once `kMaxStoredNodes` would be exceeded. `simplify()` goes back to the plain budgeted path: bail out if the budget is already exhausted, restore the original tree when an outermost request that is not cheap to leave partly done runs out, and otherwise return the status. `MWorkBudget::defaultSteps()` probably existed only for the request key, so it goes too. I still need to check that `undefinedBefore`, the `WalkLevel` cut counter and `MWorkBudget::exhaustionCount` have no other users, and that nothing else includes the simplify memo header for the request type.

Tests should confirm that the same trig identity gives the same result whether it is checked first or after other requests. They should also confirm that a request which exhausts its budget still returns the tree unchanged with `kWorkBudgetExhausted`, and that a pass table stops growing at its node cap instead of clearing itself.